The window is getting editors for per-channel gains and metal discs, and those rows must be judged exactly as `--gain` and `--metal` judge them, with the same words in the errors. Today the channel, factor and radius checks exist only inside the command-line parsers, as inline conditions with hand-written messages. The window cannot reuse them, so the two would drift apart.

Right now ParseGain turns CHANNEL:FACTOR into numbers and then checks them inline. The channel must be a whole number with 0 <= channel < SinoChannels, and the error text hard-codes "0..728". The factor must be above 0. ParseMetal does the same for the radius. The window also has to check the values a user types into a row, so these rules need to live somewhere both sides can call. I'm moving them into the option_bounds module, which already holds the shared limits. GainProblem(channel, factor) and MetalRadiusProblem(radius) each return a reason, or an empty string when the value is fine. Returning a plain string, not throwing CLI::ValidationError, lets the Qt side use the check without CLI11. The parser keeps its own wrapper, "'value': reason", so the command-line messages read as before.

Edge cases: the window marks text that won't parse as NaN, so the shared checks must refuse non-finite values. A NaN factor would otherwise slip through the comparison, and an infinite factor passes `<= 0`. I'm adding isfinite to both checks and building the channel range from SinoChannels - 1 instead of the literal. Tests should check that fractional, negative and SinoChannels itself are rejected as channels, and 0 and SinoChannels - 1 accepted. They should also check that a factor or radius of zero, NaN or infinity is rejected. Finally, they should check that the full --gain message still reads "'value': the channel must be a whole number 0..728".